The POSIX build of the OS layer gives different error numbers than the Windows build for the same failure. A folder where a file is expected gives EISDIR, where Windows gives EACCES. A file standing where a folder is expected on the path gives ENOTDIR, where Windows gives ENOENT. Callers that branch on these numbers, such as the INI code that decides "file missing", act differently on each platform. The POSIX build should report the same numbers Windows does, so that one failure gives one number everywhere.

Right now every POSIX wrapper here returns the raw errno: os_getcwd, os_chdir, os_access, os_mkdir, os_remove, os_self_path. os_remove even returns a literal EISDIR when lstat finds a directory. A lookup through a regular file ("file/x") fails with ENOTDIR, and acting on a folder as a file gives EISDIR. Windows reports EACCES and ENOENT for these, so upper layers see different codes for the same situation.

Patching each call site with its own special case would scatter the rule and miss some sites. Instead I'll add one small translation, os_errno in a shared header, that folds EISDIR into EACCES and ENOTDIR into ENOENT and passes every other value through. Every place that returns errno goes through it, and so does the hard-coded EISDIR in os_remove. The numbers this code makes up itself stay as they are: the EIO from fault injection, the EACCES for read-only files, ERANGE and ENAMETOOLONG in os_self_path. The same wrapping belongs in the file I/O and process wrappers, including execv's failure. One case needs more than a mapping. On POSIX, opening a directory read-only succeeds, so os_open_read has to fstat the new descriptor, close it if it is a directory, and report the mapped EISDIR.

A table-driven test should cover each wrapper. Opening, creating over, removing or replacing a folder must give EACCES. Opening, creating, access, stat, remove, mkdir and chdir through or onto a file must give ENOENT. The folder and the other file must come out untouched. At the INI level, a path whose parent is a file should act like a missing folder: create fails, remove is a no-op, and get reports open failure.